In chat bubbles, a picture or video box keeps the proportions of the placeholder it was first laid out with. Once the real size is read from the file, the box does not resize. The box should follow the media's actual proportions, in both the wide and narrow window layouts, so pictures are not shown distorted or letterboxed.

Today BubbleMediaState exposes mediaBox(bool isWide) only as a Q_INVOKABLE, and probably QML calls it inside a binding. A call like that has no notifier, so QML evaluates it once with the placeholder proportions. When the source size arrives and the state emits changed, nothing re-runs the call, and the box stays stale. The fix I want is to expose the box as properties that notify. I'll add wideBox and narrowBox as QSizeF properties that return mediaBox(true) and mediaBox(false), both with NOTIFY changed. That signal is probably emitted already when the size is read, and it is the one the other properties use. Two fixed properties fit here better than one property taking a parameter, because a Q_PROPERTY cannot take an argument.

The bubble QML still needs a look: it has to bind the imagePreview size to whichever property matches isWide. I'll test both layouts. Each case loads an 800×200 PNG as localFile, then waits until the imagePreview item's size equals boxSize(800, 200, isWide), with no QML warnings.